Text annotations whose font height works out above a million pixels are rejected and end the parse. Some files legitimately hold large heights that the 32-bit height field can store. The limit should be what that field can represent, not an arbitrary pixel cap.

In the text-mark branch of TAnnotReader, the font height is computed as a double: 72000 divided by the stored scale, times obj->FontHeight(), divided by IEAnnotDisplayDPIY. This happens before it becomes an integer. If the result is not finite, or its magnitude exceeds kMaxFontHeight, the current mark is reset and the parse ends. kMaxFontHeight is 1.0e6 today, which is a guess at "no real font is this tall" rather than a real constraint. The actual reason for the check is that the value must fit the 32-bit field it is converted into. So I am setting the bound to 2147483647.0, INT32_MAX, and rewording both comments to say the check is about what the field can hold.

The comparison stays strict greater-than on fabs, so exactly INT32_MAX passes. Its negative, which is INT32_MIN plus one, also passes and fits. NaN and infinity are still caught by the isfinite check. A test should accept a height just above 1e6 and at 2147483647. It should also cover a height just past 2147483647 and a near-zero scale that sends the height beyond the limit, and check that each of these ends the parse. Whoever converts the height later probably relies on this bound, so that conversion still needs a look.